The trial-balance benchmark generator spreads its 250 000 journal entries evenly over two financial years. Because of that, no single month holds enough entries to exercise the journal list under load. The generated entries also leave the creator column empty, which a journal list may need to show. We want one month of company 1 to be dense, with roughly 20 000 entries, and every entry to record who created it. The books must stay the same on every run, so figures from different runs still compare.

Today the transaction loop assigns companies round-robin with `1 + (t - 1) % BenchBooks::Companies`. It dates every entry `BenchBooks::FirstDay.addDays(day(rng))`, so the dates are uniform over two years. A single month therefore ends up with only a few thousand entries per company. That is too few to stress a journal list that shows one month. The insert also omits `created by`. A journal list may join on the creator, so I fill it with user 1, which probably exists in these books. That still needs a check.

The plan is to mark some of company 1's entries as dense and date them inside `BenchBooks::DenseMonth`. The marking uses `((t - 1) / Companies) % DenseShare == 0` instead of a random draw. That makes the dense count depend only on the constants. A new `denseDay` distribution takes offsets from 0 to `daysInMonth() - 1`, so every date stays inside the month. Dense entries still draw from the same `rng`, just a different distribution, so the stream stays deterministic under the fixed seed. The total of 250 000 entries and the transaction numbering per company do not change. DenseMonth and DenseShare have to be added to BenchBooks, probably in a shared header. DenseShare must be chosen so the dense share of company 1's entries comes to about 20 000. DenseMonth must fall inside the two years, ideally the first of a month.

The header comment needs updating to describe the dense month. A check should pin down a few things. Company 1's count in DenseMonth should be about 20 000 plus its share of the uniform entries. Company 2's count should be unaffected. Every row should carry `created by` = 1. Two runs should produce identical books.